When an objective's description holds a bulleted list followed at once by a numbered list, the report prints it correctly the first time. But if an earlier description in the same run also had lists, the later copy comes out wrong. Its numbered list swallows the bullets as items 1 and 2, so the two lists merge into one. The report and its RTF file should show every such description the same way: the bullets, then the numbers 1 and 2. Fire managers often write a list of hazards followed by numbered steps, and a report that renumbers them misstates the plan.

Each list-bearing description gets list ids of its own, counted by richtext::ListCounter, so two descriptions in one report cannot share a list. The existing test shows three lists across the run advancing the counter to 3. The first description printed keeps its ids more or less as written, \ls1 for the bullets and \ls2 for the numbers. The second has its ids moved past the counter. That move is where this case goes wrong, because the second copy is the one that comes out renumbered. My guess is that the ids are rewritten one at a time, so an id produced by an earlier rewrite gets caught by a later one. The two lists, or their overrides, then end up as a single list. The list text the report prints would count across that merged list, so the bullet items become items 1 and 2 of the numbered list. I still need to confirm this in the renumbering code and see which mapping actually collides.

The fix I favour builds the whole old-to-new mapping for a description first and applies it in one pass over \listid, \ls and the override table together. Any order-dependent string replacement can bring the collision back for some counter value, so I want to avoid it. A bullet list must stay a bullet list after remapping, with its level format (levelnfc23 as against levelnfc0) still attached to the right id. The numbered list must restart at its levelstartat and not continue from the bullets.

The test gives objectives 6 and 2 the same description: two bullets, "Snags" and "Rocks", then "Call the dozer" and "Open the road" numbered. It resets the counter to 0 and produces section 6. It then reads the report's RTF from VSPrinter1 and collects each printed item as its list text plus its item text. The expected sequence is the bullets and 1., 2. twice over, in print order. Comparing the whole sequence catches both ways this can fail: bullets shown as numbers, and numbers that carry on past 2.